The tests that check colours in saved pictures each re-derive the 6-bit to 8-bit palette widening with their own copy of the formula. If that formula is wrong, the test is wrong in the same way, so nothing catches it. The tests should check against the emulator's own widening rule. They should also pin a few known level-to-byte values directly, including the ends 0 and 255, so a shared mistake cannot slip through unnoticed.

The intro-run test compares the colours read back from the frame PNG against `(v << 2) | (v >> 4)`, computed inline from `picture.PCXPalette`. The screenshot test computes it inline too, and the thumbnail scaler and the SDL blit benchmark each carry a similar lambda or helper of their own. I want to replace these with `pc::DacLevel8` from `pc/vga.h`, so that every check follows the one rule the window actually uses. Comparing only against that function would be circular, though: a broken `DacLevel8` would still pass.

So, before the full loop, I pin a handful of levels to literal bytes: 0→0, 1→4, 31→125, 32→130 and 63→255. For the intro picture I locate each level with `std::find` over the 768 palette components. I assert that it is present, since the test depends on the picture using every pinned level, and then check the PNG byte at that component. After that, every component is compared to `DacLevel8`, so no component is left unchecked. The frame-scaler test of `DacLevel8` moves into the VGA tests, next to the DAC it describes. The asset generator keeps its own copy of the formula, because it does not link the virtual PC. A comment there should say so.